Components that the scene's input routing does not hold should be able to die on any thread without touching the scene. Loader threads build and drop particle pools (containers with images and leaves), and a component that was once registered for input and later released can lose its last reference off the main thread. Today such deaths appear to reach into the scene, which belongs to the main thread. There is also a related risk: a component that leaves one routing structure while still listed in another must still be forgotten there when it dies.

When a component dies, it probably always tells the current scene to forget it, whether or not the scene's routing still knows about it. That means every component destruction touches the scene: its input owners, the always-allowed list, the capture slot and the layer bookkeeping. On the main thread this is harmless. When a loader thread releases a particle pool, or drops the last reference to a component that was once registered, it becomes a cross-thread access to state that only the main thread should touch. The fix in the component and scene code has to make death consult the scene only while the component is actually registered somewhere. That code still needs a careful look before I change it.

The obvious shortcut is to cache "registered" as a single yes or no, and clear it whenever the component leaves a structure. That is wrong. A component can be an input owner and also always-allowed. If removeInputOwner cleared the mark, the component would then die without being removed from the always-allowed list, and the scene would keep a dangling entry. So the mark has to reflect membership in any of the structures, and leaving one must not clear it while another still holds the component. I want a test that pins exactly this.

Catching the cross-thread touch is the awkward part. A data race detector would not run in an ordinary build, and an indirect check such as counting calls would depend on internals. Instead I place the Scene on pages of its own with mmap and construct it there with placement new. Before the loader thread runs, I mprotect the pages to PROT_NONE, and afterwards I make them readable again. Any read or write of the scene during the thread then faults and the test crashes. The wrapper unseals in its destructor before running the Scene destructor and unmapping, so teardown still works. The test also asserts that getScene() returns this sealed scene, because the latest constructed scene is the current one. Otherwise the check would be watching the wrong object.

The first test's setup covers the "once registered, since let go" case. A leaf is made input owner, always-allowed and capture on the main thread, then removed from all three. On the loader thread I build a pool of 32 containers, each holding an Image and a Leaf, and call setInteractive(false). I remove one child, then drop the pool and the former leaf's last reference. This exercises construction, flag changes, child removal and destruction off the main thread, none of which should reach the scene. After join and unseal, the scene should report zero input layers.

The second test runs on the main thread with a plain RefPtr<Scene> marked interactive. The leaf is added as input owner and as always-allowed, then removed as owner. The debug stack text should still list it under the always-allowed heading. Once its reference is dropped, the text should be empty. This guards against the shortcut above, which would leave the entry behind.

The test file needs the Image header for the pool's images, and new, sys/mman.h, thread and unistd.h for the placement construction, page size, protection and the loader thread. The sealing trick is POSIX-specific, which fits how these tests are already built. Probably nothing else in this file needs to change.